The vortex plot test that checks the orbit-panel title is centred works out the orbit panel's geometry from hard-coded numbers: the 110 height margin, 0.63 share, 0.55 and 1.45 factors, and the 54 left edge. Any change to the widget's layout silently breaks the test or leaves it checking stale geometry. The test should take the panel rectangle from the widget's own named layout, so it tracks the real layout.

At present the title-centring test in ShortPlotLabels rebuilds the orbit panel by hand. It takes side as 0.63 times (600 − 110) and the width as the smaller of 0.55 × 1000 and 1.45 × side. It then scans title-coloured columns up to 54 + orbitWidth + 21 and expects their midpoint near 54 + half the width, within 4 pixels. Those constants repeat the widget's internal layout, which the orbit-echo tests now take from the shared test helpers.

The shared test support now has a sidePanels helper that reads share, heightMargin, minimumHeight, orbitShare, minimumOrbitWidth, aspect, gap and rightMargin from a layout object. So I will include RecorderPlotFixtures.h and take the left rect from test::sidePanels(1000, 600, QuantumVortexPlotWidget::layout()). That means the vortex widget needs to expose layout(), which is probably being added alongside. The column bound becomes orbit.right() + 21 and the expected centre becomes orbit.center().x(). I am keeping the 21-pixel slack and the 4-pixel tolerance as they are.

One subtlety: the helper also applies the minimum height and minimum orbit width. At 1000×600 those probably don't bind, so the expected centre should match the old formula. The test still pins down that the title is centred over the real orbit panel.